When a letter is typed next to a space, the incremental screen painter draws the space again instead of keeping its pixels. For example, typing "w" after the space in "ab␣cd" does this. A drawn space is treated like a box whose reach includes its whole extent plus the far row and column. That blank edge often meets a neighbour's ink, so the space is tied to whatever happens to that neighbour. A drawn space should count as only its recorded ink, the same as a character, so it stays in place when a neighbouring letter changes.

At present `pixel_reach_of` treats a node as its recorded ink alone only when its kind is `ceq_kind_char` and it has ink. A space falls through to the general rule, whose reach is its extent plus the far pixel row and column. The comment explains why characters were exempted. The far column of an extent often holds the edge of a neighbour's ink, and the keep test then ties the node to that neighbour. It gets drawn again whenever that letter changes or moves. A space that was drawn has the same problem and the same remedy: its mark touches nothing outside its ink.

The condition appears in two places that must agree. One is `pixel_reach_of`. The other is `reuse_plan::gather_stretch_inside`, where a node's piece of ink is taken as its whole pixels under the same test. If I widen only one of them, the keep and the copy would disagree about a space's pixels, and a copy might not bring everything the keep leaves in place. So I'll put the test in one inline helper next to `has_ink`, naming both kinds, and call it from both sites. That is better than patching two conditions by hand.

An undrawn space, one with empty ink, still falls back to the extent rule, just as an undrawn character does. This depends on glyph ink being tight. The glyph raster is now trimmed to covered pixels, so a letter's reported ink no longer carries a blank margin that could reach the space. A test should start from `\B{\C(ab)\SP(5)\C(cd)}`, type "w" just after the space, and check that the space is kept through the edit.